The test fixture writes names and image text by copying the raw bytes of UTF-8 string literals. Any non-ASCII name, such as one with an umlaut, lands in the buffers as multi-byte UTF-8, while the device data is CP1252. Tests therefore cannot check accented names correctly. The fixture should store text in the device's CP1252 encoding.

Right now `SetName` and `SetImageText` in `Sample` memcpy `text` straight into `names` or `image` with a length of `std::strlen(text)`. The source literals are UTF-8, so a character like "ä" is written as two bytes. The decoding side probably reads one byte per character as CP1252, so a fixture with accents gives mojibake or strings of the wrong length. I'll convert the text first with the project's `A()` helper, which returns an `AnsiString`, and copy `ansi.data()` for `ansi.size()` bytes. I'm not hand-writing escape bytes in every test, because that hurts readability.

After conversion the byte count can be smaller than the UTF-8 length, so I must use `ansi.size()` and not strlen. Nothing here stops a name from running past `core::kNameSize`, so tests still have to keep names short enough. Pure ASCII text gives the same bytes as before. A test should set a name with an umlaut and check that the decoded result matches the UTF-8 literal.